Every built-in source file carries its own private copy of the small routine that fetches the i-th evaluated argument of a call. Most copies return a pointer. The string/character conversion built-ins use a reference-returning variant instead. These duplicates can drift apart, and the mismatch makes code harder to move between files and harder to read consistently. The wanted outcome is a single, shared way to get a built-in's argument, used the same way everywhere, with no change to how any built-in behaves.

Right now each built-in namespace (editor, dialog, find, style, document, file, tool, exchange, control, and one other) defines its own Arg(RList *args, int i) that returns args->At<RValue>(i) as a pointer. The conversion file is the odd one out. Its anonymous helper is declared inline, returns const RValue &, and callers write Arg(args, 0).Int or pass Arg(args, 0) straight into CharText and WideText. So there are ten identical bodies, plus one with a different shape. Nothing keeps them in step.

The natural home is RBuiltinHelpers.h. Its purpose already covers workers shared by built-ins, so I'll add an inline Arg there returning RValue *, include base/containers/RList.h so At<RValue> is visible, and widen the header comment to say it also covers arguments. It has to be inline because it lives in a header included by many translation units. A non-inline definition would break the one-definition rule at link time. The per-namespace copies were ordinary functions in named namespaces, so they never collided. The shared one may.

The remaining question is which signature wins. I could make the shared helper return a const reference like the conversion file does. But that would mean editing every call in all the other files, which use -> and assign the pointer. Some of them probably write through it as well. A const reference can't serve those. The pointer form is the majority, and it covers mutable use. So the conversion file adapts. Field accesses become Arg(args, n)->Int, ->UInt64, ->UShort, ->UChar and ->Char. The places that passed the value to CharText or WideText, which take a reference, now dereference with *Arg(args, 0). This also drops the const the conversion file had, which is a small loss of intent. I judge that acceptable for a uniform helper.

I need to watch name lookup. The shared Arg's namespace is not visible in the header lines I have. Each file still needs to resolve an unqualified Arg. That works if the shared one is global or in a namespace the built-in files already open or import. I should confirm this in the header and in each namespace, and make sure no leftover local overload makes a call ambiguous. I also need to check that no file besides those listed keeps a local Arg with a clashing signature. Helpers such as Text in the dialog file and RefVariable in the other file may call Arg internally. They will pick up the shared one once the local copy is gone. The conversion file's other helpers stay as they are: ScalarValue, AppendIntDefault, Encoded and Decode.

Indexing is unchanged: At<RValue>(i) with no bounds check. Correctness still depends on CheckArgs running first, and on the AppendIntDefault calls padding optional arguments before any Arg read. Every handler touched here keeps that order, for example IntToBinaryStr appends defaults for positions 1 and 2 before CheckArgs and before reading them. The intent is purely mechanical, so behavior should not move.

For tests, the existing built-in coverage should pin this down more than anything new. I want atoi and atof results, BinaryStrToInt and IntToBinaryStr with default and explicit group counts and spacing, and the String/WString/UTF8 conversions with the default ANSI charset. I also want ConvertString returning an empty string when either side is the Unicode charset. Toupper and tolower on negative chars, the wide case mapping, and the character-class predicates in both narrow and wide forms should all give exactly what they did before. A full build plus link of all built-in files confirms there is no duplicate-symbol or ambiguity fallout.